The command-line tests for conversion and for the settings commands each carry their own nearly identical copy of the harness that runs the real brevlin executable: a temporary folder per test, helpers to write and read files, a popen-based runner that captures stdout, the exit status and stderr. The copies have already drifted: one uses a work subfolder and an isolated settings store, the other does not. I want one shared harness that both suites use, so fixes and new checks land in one place and every test runs with the same isolation. Test behaviour should stay the same.

Right now the settings test file defines its own `Result` struct and a `SettingsCommands` fixture. `SetUp` builds a folder named from "brevlin-settings-cli-", the pid and the current test name. It clears that folder, creates a `work` subfolder, and points `m_store` at `config/settings.reg`. `Run` changes into `work`, sets `BREVLIN_SETTINGS` to the store path, sends stderr to a file, reads stdout through popen, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The convert test file has a similar `ConvertCommand` fixture with its own `Result`. Its folder prefix differs, it writes straight into `m_dir`, it does not remove the folder first, and it runs the executable without a working directory or a settings variable.

The cause is plain duplication. The two copies of `Run` and `Read` are line-for-line the same apart from how the command string is built. The variant without a settings store is the weaker one: a convert test can probably still see whatever settings store the environment points at. I want a single header, "CommandFixture.h", with a `brevlin::test::CommandFixture` fixture and a `CommandResult` type. The settings suite can then simply alias its fixture to it. The convert suite derives from it only to keep its extra `m_bvl` member.

The shared fixture should be built on the settings variant, not the convert one. That gives every test a work folder, a private `m_store`, `Store()`, and a cleanup of leftovers before the test starts. For the convert tests this matters little in practice, because they pass absolute paths and redirect stdin from an absolute path, so changing into `work` does not change what they read. Setting `BREVLIN_SETTINGS` for them is only extra isolation.

One convert test needs care. `OptimizeTagsStdinAndOutputFile` builds its output path by hand as `m_dir / "out.html"` and then writes to that same name with `Write`. If the shared `Write` puts files under `work`, those two paths no longer match. So the test should use the path that `Write` returns, which also reads more cleanly.

There are some edge cases to keep in mind. The folder name must stay unique per process and per test, so the pid and test name stay in it, and one common prefix is fine. Paths in the command are wrapped in single quotes; that still needs to hold for the temp directory on every platform we run. `m_stderr` must be refreshed on every `Run`, because assertions print it as context and check its text. The exit code mapping must stay the same, since tests compare the status to 0 and 1. Any other test files that define their own `Result` or reach into these fixtures' members still need a look, and the build has to make the header reachable from the test sources.

No new tests are needed. The existing suites are the check. The convert tests must produce the same output and statuses under the shared harness, and the settings round trip, including the import refused without `--replace`, must behave as before. The output-file test is the one that would catch a mismatch between where `Write` puts files and where a test expects them.